During a patch download the console updater shows nothing useful while it plans which local files to reuse. That planning can read gigabytes before the first byte arrives, so the line looks stuck. Once the transfer starts, the progress line also never says how much data was copied from files already on disk. Users should see that planning is under way and for how many files, and then see how much each pass reuses.

Today UpdateController tells its dialog only about WM_UPDATE_STARTED and WM_UPDATE_FINISHED. For progress it exposes only the received/expected counters and the retry state. The worker's DeltaPlanning and DeltaPlanned events have nowhere to go, so the front end cannot describe the wait or the reuse. I'll add a WM_UPDATE_PLANNING message carrying the file count, sent through sendMessage so the line updates at once rather than at the next timer tick. I'll also add two accessors, planningFiles() and reusedBytes(), backed by atomics in ProgressState. This is the same pattern the byte counters already use, because the console polls on its timer and needs the state whenever it wants it.

The subtle case is which pass owns the reused figure. A DownloadStarted right after DeltaPlanned inherits the reuse. Any other DownloadStarted, such as a retry or a later pass, must reset it to zero. A worker-only flag handles that. Planning clears the previous reuse, and DownloadStarted clears the planning count. The header comment about which messages the dialog receives needs updating.

Tests should pin down two things. First, the planning line appears before the first byte, and the next line shows the reused amount. Second, a pass that follows a reusing one reports zero.